Some small windows still take a system title bar through a separate "framed" option, while most draw their own caption strip. The result is two looks for what should be one kind of window, and the title-strip height arithmetic is repeated in several places. Every small window should draw its own caption and look consistent, and the code that places small windows should work out the title height in one agreed way.

Right now `SmallForm` carries both `framed`, which asks for a system title bar, and `titled`, which asks for a drawn caption strip `kFormTitleH` high above the controls. `FormWindow::sync` chooses `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` when `framed` is set and `Qt::FramelessWindowHint` otherwise. `framed` also feeds into `fingerprint`. Meanwhile the expression `titled ? kFormTitleH : 0` is written out by hand in `FormWindow::titleH`, in `CentreOverTable` and in `ToggleSoundSettings`. I want to drop `framed` completely, so that `sync` always makes a frameless `Qt::Tool` window and adds `Qt::WindowStaysOnTopHint` only for topmost ones. I also want a `titleH()` member on `SmallForm` that all three callers use. A simpler route would leave `framed` in the struct and just ignore it, but the field would then be dead and misleading, and `fingerprint` would keep hashing it.

Removing the field means I still need to find every place that sets `framed = true`. Those are probably form builders in other files. Each such window should probably get `titled = true`, otherwise it ends up with no caption at all. Such a window also loses the system close button, so I need to check that each one can still be dismissed. The fingerprint list shrinks by one entry. That changes the hash values, but nothing should depend on those values staying the same between builds. Tests should check that `titleH()` gives `kFormTitleH` for a titled form and 0 for an untitled one. They should also check that `sync` always leaves the window frameless, and that centring over the table takes the title strip into account.